The account-saving code, and the code around it, is hard to follow because so much is named with short, unclear labels: the shared data module, the print-record dataset, a scratch dataset called `s1`, the template record type, the payee and remitter item groups, and the `Save_zhanghu_data` entry point. Newcomers cannot tell what each one holds without tracing it. I want all of these to have plain, descriptive English names throughout the project, so the code reads by itself. Behaviour must not change, and stored table names, column names and file paths must stay exactly as they are.

Today `Save_zhanghu_data` takes the data module, the bill canvas and the template record. It returns at once if `ZpDataSet` is closed or empty. Otherwise it runs through both sides, payee and remitter, and handles each side whose name column exists in the print record. For such a side, `saveSide` reads the name. If the name is non-empty, it reuses the shared `s1` dataset to select the account table row with that name. When no row matches, it appends one. It then copies every editor's text of that side's item group into columns that exist and are not the id column, writes the matched name, and posts. If anything throws, it cancels and rethrows. The logic is sound. The problem is only that almost nothing in it names what it is.

The need is readability. `TDataModule1`, `ZpDataSet`, `s1`, `DanJuCanShu`, `ItemGroup::skr` and `ItemGroup::hkr` say nothing about their roles. The fix is a straight rename: `OfficeData`, `printRecords`, `accountLookup`, `TemplateRecord`, `ItemGroup::Payee` and `ItemGroup::Remitter`. The entry point becomes `addAccountsFromBill`, which says what it does. I am renaming and not adding type aliases or forwarding wrappers. Aliases would leave two names for everything, and the unclear one would keep turning up in new code.

What must not move are the strings that reach storage or the file system. These are the Chinese table and column names, `set/skr_field`, `set/hkr_field`, `danju/skr.dbg` and `danju/hkr.dbg`. They identify persisted data and settings, so changing them would break existing installs. Only the C++ identifiers change. The `Table` entries keep those literals and only switch their `ItemGroup` values.

This has to move together across the project. The header is probably renamed from `store/TDataModule1.h` to `store/OfficeData.h`, and every includer must follow. The account picker takes `OfficeData` and reads `payeeAccounts` and `remitterAccounts`. The bill binding renames its own methods and uses `printFlag` and `printRecords`. The main window type and its button become `MainWindow` and `newBillButton`. The digit-box groups get descriptive names as well. I am also giving the picker's widgets meaningful object names. Anything that looks widgets up by object name, such as tests or stylesheets, still needs a look, because a stale string there compiles fine and fails only at run time. Every caller of `Save_zhanghu_data` and the declaration in its header must switch to the new name.

For edge cases, the behaviour to keep is specific. A print record that has only one side's name column still saves the other side. An empty name skips that side. An existing account with the same name is left alone. The id column is never written from the editors. A failed write cancels the pending append before rethrowing, so the shared lookup dataset is not left in insert state.

Since this is a rename, the main check is that everything builds and the existing end-to-end bill test still passes with its updated identifiers. A focused test should pin down the things a careless rename could disturb. A bill with a new payee name adds exactly one payee account row, with the name and mapped columns filled. Running it again with the same name adds nothing. A print record that has only the remitter name column still adds the remitter account.